When a chat conversation opens, it starts at the oldest message instead of the newest. When the keyboard comes up, the message the user was reading slides out of view behind it. The default scroll bars on the chat lists and conversations also look heavy and out of place in the chat panes. Conversations should open at the latest message, and the latest message should stay visible when the keyboard appears. The scroll bars should be slim and unobtrusive.

The chat pane helpers in this namespace already style the side lists (listColumn) and the conversation table (styleConversation): no frame, no separators, transparent rows. They do nothing about scroll position or the scroll bar's look. The table views just start at the top. The keyboard handlers in internalChatVC and PatientChatViewController change the bottom constraint's constant and lay out again, which shrinks the visible area. The offset stays where it was, so the bottom rows end up hidden. I'll add a small thin-scroll-bar stylesheet helper and call it from both listColumn and styleConversation, so every chat table gets the same style. I'll also add two helpers: showLatest scrolls to the last row of section 0 at the Bottom position without animation, and showsLatest reports whether the vertical scroll bar is at its maximum.

The keyboard case needs care. I only jump to the newest message if the user was already there before the layout changed. If they have scrolled back to read history, the keyboard shouldn't yank them forward, so showsLatest must be read before the constraint changes. showLatest has to guard against an empty conversation, where the last index is -1. Opening at the newest message has to happen after layout. Otherwise the row geometry isn't final, so the view controllers should activate their layouts in viewDidAppear, do it only once, and then call showLatest. Tests should check that the scroll bar sits at its maximum after the screen appears. They should also check that it stays there after the keyboard shows, and that an empty table doesn't break anything.